The virtual fax modem's Class 2/2.0 mode never offers error correction or MMR. It always forces EC off and caps coding at MR. Because of this, a session between two DTEs that both support ECM and T.6 cannot be tested. It should negotiate ECM and the best shared coding as real modems do. Line noise on an ECM page should cost frames sent again, not damaged rows, and the trace should report that cost.

Today VirtualLine::carrierOn records the modulation and whether the carrier is a page. sendData then XORs noise into bytes at a fixed spacing and marks the event damaged. On an ECM page that is wrong. The receiving modem would reject the bad frame's FCS, ask for it again, and hand its DTE clean data. So carrierOn needs an optional ecm flag, defaulting to false so existing callers keep today's behaviour. I only honour the flag on high-speed carriers (mod != 3).

When the flag is on, sendData skips corrupting the byte and leaves the event undamaged. It counts each distinct 256-octet frame a noise hit falls in, using the page-relative offset and a last-hit-frame marker so several hits in one frame count once. The count and marker reset whenever a new page starts. An ecmFramesResent accessor lets c2Transmit trace the count before carrierOff. Tests should check that an ECM page arrives undamaged with the expected count, and that a non-ECM page is still corrupted.